The JPEG walk refuses real pictures whose data is small for their coefficient memory, such as a smooth sky or output from a better coder. The cap on coefficients held should follow the picture's own dimensions, not its entropy-coded byte count. That way legitimate progressive images decode while absurd header claims are still refused.

Today coefficientBytesAllowed takes the entropy-coded byte count. It allows freeCoefficientBytes outright plus coefficientBytesPerDataByte times the data, and caps the total at maxCoefficientBytes. That assumes a real picture's coefficients always cost it data. A large, highly compressible progressive image breaks the assumption: it can need far more coefficient memory than its data earns once it is past the free allowance. The memory really depends on the components, their sampling and the frame size. So I'll bound it by width and height. I allow two bytes each for up to four full components (a CMYK picture), which comes to 8 bytes per pixel. Each side is padded up to a multiple of 32, the largest unit a frame may code in. Negative sides clamp to zero. The result stays capped at maxCoefficientBytes.

The refusal caller has to pass walk.width and walk.height. Its message should report the allowed megabytes rather than the data size. The header constants and comment change to match. The work bound still scales with data, so workAllowed stays as it is. Tests should pin down four things. A compressible large progressive JPEG is accepted. Coefficient bytes above 8 times the padded area are refused. Sides that are not multiples of 32 round up. The 640 MB ceiling still applies.